The header for the legacy service and network lists still says they track the iptables INPUT chain. The agent now keeps its rules in chains of its own, so these comments mislead anyone who reads them. They should describe the agent's input chain instead.

This header covers FWSrv.dat and FWNwk.dat and the FWNwkCheck / FWSrvCheck pair. Its comments say the lists follow the INPUT chain, and that the checks add a node for every network or service of INPUT that the file lacks. The agent has moved its rules into chains of its own. The legacy rule header now names kFwInChain, the tests expect KVIN in the insert commands and listings, and a new fw_finish_upgrade moves leftover rules out of INPUT and OUTPUT. So the wording here is now wrong. The checks probably read the chain through RuleParse, which is documented as reading the agent's input chain, but I still need to confirm that in the implementation.

Only comments change, so no behaviour changes. I will say "the agent's input chain" to match the wording in the sibling header rather than hard-code KVIN. That keeps the text correct if the chain name changes. Nothing else in this file needs to change, and since no logic moves, no new test is needed here.